The "复合字段关联设置" command, which links a formula's output line to futures instruments, has no Qt dialogs behind it. The real Qt front end can't pick a formula line or edit and save the links, so users can't use the command.

The FormulaDialogs interface now needs two more operations. chooseCompoundLine takes the formula name and its output lines and returns a line plus decimals. runCompoundLinks runs a CompoundLinkModel and reports whether it saved. FormulaLibrary calls runCompoundLinks from openCompoundLinks and chooseCompoundLine from pickCompoundField. It saves the association and posts a notify only when runCompoundLinks returns true. QtFormulaDialogs today only implements runEditor and runManager, so the Qt build lacks these overrides. I declare them in the header and implement them next to runManager.

I keep each method thin and put the widgets in a separate compound_links_dialog unit. chooseCompoundLine forwards to a free helper, chooseCompoundLineDialog, parented to m_parent. runCompoundLinks builds a CompoundLinksDialog on the model and runs exec(). It returns the dialog's saved() flag, not exec()'s result. That way a close without saving reports false, and the library skips the write. The library test uses a scripted FormulaDialogs and already pins down the picker titles, the offered lines and the FmFld.dat contents. The Qt pieces probably only need a check that the dialogs build and that saved() reflects the OK path.